When a model is set or reloaded on a visible list, every row gets laid out one at a time, even when all rows share the same height. For large lists of uniform rows this makes a reload needlessly slow. Lists whose rows all have one height should lay out quickly. Lists with rows of mixed height, wrapping or narrow must still place every row exactly where it belongs, including after a reload.

Today `setModel` calls `_alCambiarFilas`, which drops the cached measures. If the list is visible, it then calls `doItemsLayout`, which sizes each row through the delegate. `_medir` already walks every row to fill `_medidas` and `_alturaContenido`, so while it does that it can also tell whether every row has the same height as the first, with none wrapping and none narrow. I plan to track that in a new mutable `_iguales`, starting it at `n > 0` so that an empty model never counts as uniform. In `setModel`, when the list is visible, I will measure at `anchoFilas()` before the layout and set `setUniformItemSizes(_iguales)`. Then Qt's list view can lay out from one row instead of each in turn.

The risk is that the uniform flag stays on after rows change. So `_alCambiarFilas` has to turn `setUniformItemSizes` off, and it should be turned back on only after a fresh measure. A test should reload with rows of mixed heights and check that each `visualRect` matches the one in a list that never had uniform rows. This guards against heights that are wrongly taken from a single row.